Reading a large PRICAT catalogue takes too long and does work whose result is then thrown away. Every text in the file, including blank text between elements, becomes a fresh trimmed string, and the line number is looked up for every element though only catalogue lines use it. Units, groups, dates and factors are the same few texts repeated on every line, yet each copy is converted again. Reading should cost clearly less time and memory, and the values that end up in the import table must stay exactly as they are now.

Today the reader's text() turns every text node into a QString with QString::fromUtf8, trims it, and replaces any CR or LF left inside with a blank. The libxml2 reader is opened with only XML_PARSE_NONET and XML_PARSE_COMPACT, so it also reports the whitespace between elements, and each of those nodes goes through the same conversion even though it counts for nothing. In read(), every start tag calls xmlGetLineNo on the current node before startElement runs, but startElement only keeps that number in m_pendingLine when the element is a PricatLine or TradeItemLine. So most of that per-node work is wasted.

The cheap parts come first. XML_PARSE_NOBLANKS stops the parser from reporting blank text between elements. For the line number, I make startElement a template that takes a callable and only calls it on a line element. That keeps the element-handling rules as they are and moves no lookup to the call site. The alternative, passing a flag and doing the lookup in read(), would copy the line-element test into two places.

The larger cost is the conversion itself. Most values have plain ASCII ends and no line break. For those, trimming the raw bytes gives the same result as trimming the QString, so I can trim first and convert only the slice. The equivalence holds only under care. QString::trimmed also removes non-ASCII white space, so when either end byte is non-ASCII I fall back to the old path. That path is fromUtf8, trim, and turn CR and LF into blanks. I take the same fallback when a CR or LF is left inside, so embedded line breaks behave exactly as before. My ASCII space test covers the space and tab through CR, which is the ASCII part of what trimmed() takes away.

Then there is sharing. Units, groups, dates and factors repeat across lines, so I keep one hash per field, from the trimmed bytes to the converted string. Qt's implicit sharing makes each row hold the same string data. EAN, Artikelnummer and Omschrijving are nearly always unique, so hashing them only costs, and they skip the cache. Texts that have no field target pass ImportTable::FieldCount and also skip it. A catalogue that never repeats a field must not grow the hash without end, so I cap each field's hash at a fixed count and just stop inserting past it. On a new entry I cut the value to ImportTable::fieldSize. I still need to check that the table cuts stored values to that size anyway, so a cached value can't differ from an uncached one. reset() must clear the hashes so one read leaves nothing behind for the next.

Other code follows from this. The header needs the new member, the template declaration, and the includes for QByteArray, QHash and std::array. The line preparer moves to UTF-8 byte arrays for what it stores, and the benchmark gets a mode that only reads into an empty administration, so the reading cost can be timed apart from the rest. The backup taken during the import switches to fast compression so it doesn't cost more than the reading.

Tests should check that the resulting values are identical to before. That covers leading and trailing non-breaking spaces still being trimmed, CR LF and bare LF inside a value becoming blanks, and tabs at the ends being removed. Repeated unit and date texts must come out equal on every line, and more distinct texts than the cap in one field must still read correctly. Empty and all-blank elements must still give empty values, line numbers reported for problem lines must be unchanged, and a second read through the same reader must not reuse anything from the first.